The file-system commands name the application's own well-known folders ($APPDATA, $APPLOCALDATA, $APPCONFIG, $APPCACHE) after an identifier hard-coded in the commands header. The configuration that is compiled into the application may declare a different identifier, and then the folders the commands use do not match the application. The host should take that identifier from the compiled configuration, so that there is one source of truth. The picker's grant callback also takes a bare bool for recursion. That bool is easy to misread at the call sites and should say what it means.

Today the host's makeFileSystemCommandSet builds its FileSystemSetParts with defaultApplicationIdentifier, a string constant declared next to FileSystemSetParts. The struct also defaults its identifier member to that constant. So the identifier is fixed in the commands layer and has no link to the compiled configuration. config::applicationIdentifier() in application_context.hpp is the value the configuration layer holds, and the host should pass that instead. I'm removing the constant outright rather than keeping it as a fallback. FileSystemSetParts keeps an empty identifier by default, and a comment points to where the host's value comes from. Tests that build parts by hand then have to choose an identifier on purpose, or they get an empty one. The test fixtures probably need a look for that.

While I'm in here, PickGrants::allowDirectory takes a bool recursive. I'm switching it to GrantRecursively from options.hpp, so that every lambda compares against GrantRecursively::Yes explicitly. The standing scope's lambda maps that onto config::Recursive. Every PickGrants construction has to change, including the two picker tests, which still record a bool for their expectations. scopeJudge's manual expected-unwrapping is also cleaner with QUOLLA_TRY from propagate.hpp. The null-authority check before it still returns the "forbidden path" text.

A test should pin down that resolveBaseDirectory for each of the four app variables ends in a folder whose name equals applicationIdentifier(). The existing dialog tests should still show recursion passing through unchanged. The fixtures can move to a shared temporary-folder helper in the same pass.